Error messages and notices quote text the user supplies verbatim: file names, lines from actions and trace files, option values, and the --sysfs-root path. These go straight to the terminal. A stray escape sequence or C1 control in that text can clear the screen or retitle the window instead of being shown. Quoted text should appear with its control characters escaped, so an error always reads as plain text.

Today the actions parser builds its errors by pasting std::string(w[0]), w[2], or the rest of the line into the message. LineError prefixes the raw file name, ReadLines and Loaded put the raw path or name first, and the Transcript's Notice prints its text with %.*s. A line such as "\x1b[2J quit" therefore sends the escape itself to stderr. The transcript code already has JsonString, which escapes controls as \u00XX. I will add an Escaped helper that reuses it and drops the surrounding quotes. Every place that quotes user text can call it, and that keeps one rule for what counts as a control instead of a second ad hoc filter. C0 controls, DEL and C1 in UTF-8 (\xc2\x9b) should come out as \u escapes, and a bare \x9b should come out as U+FFFD. The tests pin this down. The trace parser's unknown-field and gpus keys can use JsonString directly, since they were already quoted. The JSON "t" dump needs ensure_ascii. Options errors probably also go through this path and need their own cases.

The test should cover each actions error kind with both ordinary and hostile input. It should check the exact escaped text, including a name containing ESC, and check that no actions are kept once an error is found.